The port status line in the main window can mislead. When the user remaps a port number to a different device while the port is open, the status already shows the new device, even though the open port is still talking to the old one. Also, when the mapped path exists but is not a serial terminal, such as a FIFO, a regular file, a folder or /dev/null, the user gets no clear reason why the open failed. The status should show the device actually in use, say plainly that a new mapping will only take effect at the next open, and give "not a serial device" as the reason.

Today updatePortState picks the device to display by asking whether the port is Lost. Only then does it use Port.openedDevice(). Every other state, Open included, shows PortBinding::resolvedDevice(line.port). So after a remap, an open port shows the new target. That is wrong, because nothing reopens until the user does. The fix is to flip the test. Only a Closed port shows the current mapping, and an Open or Lost port shows the device it actually holds. I do not want to keep the Lost special case and bolt Open onto it. "Not closed" is the real condition, and it stays correct if other non-closed states are added later.

The user still needs to see that the mapping changed. When the port is Open, the mapping is non-empty and it differs from the opened device, I append a pending note after the state text, e.g. "（下次打开：…）". I keep that note out of Lost: a lost port is waiting for its old device, and the lost-state text probably covers that already. Because the note is part of the text, it also ends up in the tooltip, and the early return on an unchanged tooltip still works.

Separately, OpenFailure gains a NotSerial kind for the open code to report, and PortReason maps it to the new ReasonNotSerial text. Both new strings need translation entries. Tests should check three things. An open port keeps showing its old device and gains the pending note after a remap. A closed port shows the new mapping with no note. A NotSerial failure shows the new reason.